Reading a running tool's output line by line, while honouring the user's stop request, is written out twice: once in RunProcessWithOutput and once in the aria2 runner. The two copies have already drifted apart in small ways, for example in how they end after a stop. Both callers should share one reading behaviour, so that a fix to one applies to the other.

Today RunProcessWithOutput polls the process. It feeds each readAll chunk to the OutputLineSplitter and waits up to kPollMs for more output until the process is NotRunning. It then calls finish so the last partial line is not lost, and waits for the process to finish. On AbortFlag it calls TerminateTool, stores the partial output and returns early. RunAria2 has its own copy of this loop with its own kPollMs. On abort it sets result.aborted, skips finish and still calls waitForFinished(-1). I want one shared function, declared next to OutputLineSplitter, that returns false when stopped. Both callers then use it, and the second kPollMs goes away. I prefer this to a callback or a shared base, because both callers already build their own splitter with their own line handler.

On abort the shared path returns without waitForFinished. The old aria2 path waited, so before relying on this I need to check that TerminateTool waits for the tool and its group. The exit code read after it depends on that. A test should check that a normal run delivers a trailing line with no newline. It should also check that setting AbortFlag ends the tool, returns false, and does not deliver a line after the stop.